The C++ binding sources, including the overseas ledger module, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would not pick, and the long docstring concatenation in `query_doc` is broken at odd points. A formatter run over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, method names, signatures or the generated docstring text.

Right now the overseas ledger module works, but its layout has drifted from what the formatter produces. `get_margin` fits its whole `query` call, lambda included, on one line that runs past the column limit. `define_query` wraps the `nb::setattr` and `make_method` arguments by aligning them under the opening parenthesis, where the formatter would break right after `nb::setattr(` and indent one level. The `get_unliquidation` registration in `NB_MODULE` is wrapped the same hand-made way. In `query_doc`, the breaks in the `+` chain fall at places the formatter would not choose. Other binding files have the same kind of drift, including using-declarations that are out of sorted order, so I want to format them all in one pass and not fix this file alone.

I am treating this as formatting only and leaving the expressions alone. I could shorten the docstring builder, split it into helpers, or fence `query_doc` with formatter-off markers to keep its hand layout. The markers would leave an exception that someone has to defend in every later review. Refactoring would mix real changes into what should be a layout-only pass. So I keep every token and let the formatter decide where the lines break.

The step that needs the most care is `query_doc`. It mixes adjacent string literals, which the compiler joins at compile time, with `+` on `std::string` at runtime. When the formatter rebreaks this, the order of the pieces has to stay the same. The literal `"##### 回傳值 "` must still be followed by `reply`, and the table header literal must still be joined with the `"| ok | bool ..."` row before `record` is added. No `+` may be added or dropped between adjacent literals. A change that only moves whitespace cannot change the result, but I will read the new layout against the old one piece by piece to confirm that only whitespace has moved. The same goes for the `make_method` arguments in `define_query`: the `"OverseasLedger." + operation` name, `Annotations::Undeclared`, the declaration and the `nb::str(doc.c_str(), doc.size())` doc all stay in the same order.

Beyond this file, the same formatter pass reflows the other bindings: the homedesk session start and header parsing, the homefeed snapshot query docs, and the ledger session helpers. The reordering of using-declarations there is also only cosmetic, since the order of using-declarations does not change which names they bring in. I should check that no header in these files depends on being included in a certain order, in case the formatter also sorts includes.

For tests, the useful thing to check is that nothing a Python user can see has changed. A check should import the built modules and compare `OverseasLedger.get_margin`, `get_position` and `get_unliquidation`, along with the homefeed query methods, against their previous `__doc__` strings and signature declarations. It should also confirm that calling `get_margin` with an account number still writes the same begin log line. After that, running the formatter in check mode over the binding sources should report no changes.